The ledger is opened by path with no check on what sits there. A FIFO at the ledger path makes the open hang, and other non-regular files get no clear failure. Opening must return promptly with a proper error. The report should also fail on an unreadable ledger instead of printing an empty one.

Today the ledger code builds a QFile from the host path, asks exists(), then opens it. A FIFO blocks that open, and a path that is not a regular file is only caught later or not at all. Qt cannot open with O_NONBLOCK, and a type check before opening would race. So I open the fd myself with O_NONBLOCK and O_CLOEXEC, fstat it, and reject anything not S_ISREG with kNotRegularFile. I then clear non-blocking mode with EndNonBlocking and hand the fd to QFile with AutoCloseHandle. I keep this apart from the journal's open, with no lock and no fault seam, because ledger failures never decide a command.

Edge cases: a missing file must leave ENOENT in errno so callers can tell "no ledger yet" from a real error. On any later failure I save the error code, close the fd quietly, and only then set errno. A failing QFile::open counts as EIO. Tests should pin down that a FIFO returns at once with the non-regular error, that a missing file gives ENOENT, and that `create` makes the file when it is missing.